SFTP uploads open a new session for every count file. With many files waiting this is slow. When the server cannot be reached, or a key or password is refused, every file repeats the same failed attempt. Each save copy is also written and flushed to disk one at a time. I want one session to carry all waiting files. A dropped connection should fail only the file in flight, and later files should go through a new session. If no session can be opened, the remaining files should be reported with that reason and stay for the next upload. A sent file should leave the count folder only once its save copy is on disk.

Today `sendBySftp` walks the waiting count files and calls `Sftp::sendFile` for each one, which opens and closes its own session. On success it calls `keepInSaveFolder`, which writes that file's save copy durably and removes the local file only if the copy was kept. On failure it records the error and moves on to the next file. So when the host is down or the credentials are refused, every file makes its own attempt and gets the same error. Every file that does go out also costs its own durable write. The FTP path already does better: `putAway` handles sent files in runs, and `keepAllInSaveFolder` writes hidden `.part` copies, makes them durable in one go and renames them into place.

I want SFTP to use the same batching. I also want one `Sftp::Uploader` that keeps its session across files. When a send throws a `KorvelloError`, that file is marked failed with the message. If `failedOpening()` says the session never came up, I remember the message as the refusal. Every later file is then named with that refusal, with no new attempt. A drop in mid-transfer only closes the session, and the next file opens a fresh one. The `Interruption::checkpoint()` between files stays.

Reusing `putAway` as it stands would be wrong for SFTP. On FTP the files are appended on the server, so a file must leave the count folder even when its save copy failed. Otherwise a second send doubles its lines. On SFTP the file replaces the server's copy, so sending it again is harmless. Dropping its only local record without a save copy would lose lines. So `putAway` gets a choice: `Unkept::Leaves` keeps the FTP behaviour as the default, and `Unkept::Stays` removes only the files whose copies were kept. For that, `keepAllInSaveFolder` must now return the kept names. A file already ending the save copy, because a dump put it there, counts as kept. A file whose rename succeeds counts as kept. A rename that fails leaves its `.part` file to be removed. If flushing the save folder after the renames fails, nothing is reported as kept, since none of the renames can be trusted to be on disk. With `Leaves`, FTP still removes every name, as before. With the per-file path gone, `keepInSaveFolder` has no callers left and goes.

Because the server copy is simply replaced, SFTP needs no in-flight record like FTP's. A file sent again after a cut is fine. I still call `putAway` every `kFilesARun` files, so a long upload does not hold everything until the end. On any exception, including an interruption at a checkpoint, I put away what was already sent and then rethrow. That way files that reached the server are not sent again for nothing. I add the `upload-sent` crash points, one of them numbered, so tests can cut between a send and its putting away.

Edge cases to watch are these. A refusal on the very first file means no session ever opens, so every file fails with the same text and none is touched. The links and special files reported by `refuseLinks` stay outside this loop. The `Sftp::Uploader` interface, and whether it needs to exist or change elsewhere, still needs a look.

Tests should use a server that counts its sessions and can drop them. Twelve files should go through one session, each landing once on the server and once in the save folder, with only `Save` left in the count folder. A drop while the second of four files is going should fail that file with the reason and keep it. The other files should go through a new session, or, if the server stays down, be named with the reason and stay. A following upload should then send what is left exactly once.